When a run is cut short, it can leave half-written files on the desktop. These are a back-up's copy, the returns workbook and the copied distribution file. The start-up cleanup only clears pending PDF jobs and partial copies next to the database. The unfinished desktop files stay behind and pile up. They should be cleared at start-up too, without ever touching the database file itself.

RemoveUnfinishedFiles runs at start-up and today calls two things: RemoveUnfinishedPdfJobs and RemovePartialCopies(databasePath). Both only deal with print jobs and the database's own folder. The desktop now holds ".part" files too, because several writers stage their output there. These are the back-up copy, the returns workbook and the distribution copy, which CopyToDesktop now writes through an OwnFile named with ".part". A run that dies mid-write leaves these behind. I will ask GetDesktopFolder for the desktop, skip the step if it is empty, and pass RemoveAbandonedParts three patterns: "*.bkp.part", ".RETURNS-*.xlsx.part" and "RE*.txt.part".

I reuse RemoveAbandonedParts rather than writing a new sweep. It already decides carefully what counts as abandoned: a plain file owned by this user, with one name, whose lock can be taken. That leaves a running copy's files alone.

I pass databasePath as well. When the desktop is also the database's folder, that argument probably lets the helper spare the database file, and those back-ups were already handled by RemovePartialCopies. How the helper uses that argument needs checking in its own file.

Tests should cover several cases. A stale ".part" matching each pattern gets removed. A locked one stays. A non-matching file stays. With no desktop folder the step does nothing. And when the desktop is the database's folder, the database file survives.